The source files do not follow one consistent layout. Some lines run past the column limit, some one-line function bodies are squeezed onto one line, and spacing after includes and comment alignment vary. We want every file to match the project's formatting style, so that diffs stay clean and reviews focus on content.

In this file there is a stray blank line between the include of "dv/DvPicture.h" and the opening of namespace dv. Luma is also written as a single-line function, with the body on the same line as the signature. Other files across the project have a similar drift: trailing comments are not aligned, wrapped argument lists break at arbitrary points, and brace initialiser tables have uneven columns. These probably all come from the code never having gone through the formatter consistently.

I am applying the formatter's output as-is instead of hand-editing, so the result is reproducible. Here that means dropping the extra blank line and expanding Luma onto three lines. The expression and its shift stay identical, so behaviour does not change. Clamp16, TopRow and RowBytes stay as they are. The existing tests need to build and pass, and one of them also gains a check that the decoder refuses a frame whose source pack calls it a 50 Mbit/s frame. The project's format configuration probably needs a look to confirm it yields exactly this layout.